Clicking "Prenos" in the main window only asks for a file and imports it through the window's own fill routine. The import should instead go through the shared transfer run into the ledger held by the data module. If the data module is missing, the click should fail with a clear error rather than misbehave.

Today bPrenosClick calls AskForFile, returns quietly if the dialog is cancelled, and otherwise calls FillPrenos. The window does all the import work itself. There is a shared transfer run, in transfer/run.h, that takes the window as its view and a ledger, so I want the button to delegate to that. The ledger needs the database, the update statement handle and the two queries from the data module. TMain is a TRunView, so it can be passed as the view directly. File choice probably moves into the run, including the quiet handling of a cancelled dialog, but I still need to confirm that in RunTransfer.

The data module is created after the window, so TMain cannot receive it in its constructor. I add a non-owning dataSif_ pointer and a BindDataModule setter, and whatever builds the module has to call it. If the click comes before binding, I throw an Exception with "The data module is not created." rather than dereference null. A test should check two things: the throw when nothing is bound, and that a bound module's four members reach the ledger passed to RunTransfer.